When several debugger views are open, the workspace tiles them in a grid that only aims for a landscape tile shape. Every row gets the same height, whatever is in it. So a view like the CPU registers can be cut off above its fixed rows, even on a desktop-sized window that has room for it. Tiles can also end up too narrow to read. I want every view to get at least the height its fixed content needs wherever the window allows it, and no tiles narrower than readable. This should hold when the widget font is scaled too.

Today `tile` tries every column count from 1 to n. It scores each by how far the resulting tile aspect is from 1.5, measured on a log scale, and keeps the lowest score. It then lays the views out in that many columns, with rows of equal height computed as `region.height * row / rows`. The last row's tiles share its whole width. Nothing in this choice knows what a view contains. A row holding the CPU view gets no more height than a row holding the call stack. A wide, short strip can be split into many thin columns just because that comes nearest to the landscape target.

The cause is that the layout has no notion of a view's least useful height. I want a per-view figure: the pixels, at the default font, needed to show the title bar, the fixed rows and the padding. The CPU view's state line, seven register rows and two flag rows need the most. The call stack needs the least. The lists inside each view scroll, so only the fixed part counts. This figure belongs in the header next to `layoutWorkspace`, because tests want to check tiles against it. Because widget size follows the font, `layoutWorkspace` needs a scale factor. The caller in the debugger part can pass `ImGui::GetFontSize() / 13.0`. It defaults to 1.0 so other callers keep working.

For a given column count, the row heights start from the tallest least height of the views in each row, rounded at that scale. The leftover height is spread across rows so the parts sum exactly to it, using the same `(row+1)/rows - row/rows` trick that already keeps edges meeting. When even the least heights add up to more than the region, I fall back to equal rows, as today. I also report how short they fall, so the caller can tell fitting from not fitting. Rows are then stacked from `region.y`, each starting where the last ended. The final row ends at `region.bottom()` so no rounding gap appears.

Choosing the column count becomes two-tier rather than a single score. One column is always the starting candidate. A count that fits beats one that does not. Among counts that are alike in fitting, the landscape score decides as before. I considered adding the shortfall as a penalty to the score. But then two weights would have to be tuned against each other, and a fitting layout should simply win. I also stop trying more columns once a tile would be narrower than a least readable width times the scale. Wider counts only get narrower, so breaking out of the loop is correct. The first column is exempt, so some layout always exists.

Edge cases: an empty span or empty region still returns nothing. When no column count fits, the old shape-only choice and equal rows come back. Rounding of the scaled heights uses +0.5 so that they round to the nearest pixel. `rowHeights` is called again for the chosen count rather than caching, which is cheap for a handful of views.

The layout test already sweeps window sizes and checks bounds and overlaps. It should also assert that at desktop widths, 1366 and up, every tile's height is at least its view's least height at scale 1. The header comment for `layoutWorkspace` should say what the scale means.